The main window class does far more than be a window. It implements the whole shell interface for the controller. It watches the demo folders and services their change notifications. It owns the help window and the tray icon and runs the folder picker. It also calls the controller's unload step when the message loop ends. That makes it hard to test and hard to reason about. The window should only show what it is asked to show and pass the user's actions on to the controller. Folder watching, the help window, the tray icon and the other shell duties should live elsewhere and be handed in.

Today MainWindow derives from ShellOps and owns its help window and tray icon by value, constructing help_ from the instance. Its Register also registers HelpWindow's class. On top of the display methods, it carries the folder watch (WatchFolders, WatchedFolder_Change with its test-only throw, the WatchHandles and DropBrokenWatches hooks for the message loop), MessageLoop_End, which calls controller_.Form_Unload, the help and tray passthroughs, and BrowseForFolder through the folder picker. CloseAllWindows closes help and destroys the window in one step. The result is one class that is both a window and the controller's view of the whole shell.

I want MainWindow to be just a window. The constructor will take the instance, a Controller reference, a HelpWindow reference and a TrayIcon reference. Someone outside then owns these and can share them with whatever implements ShellOps now, probably a separate shell object built in the entry point. Register will stop registering HelpWindow, so that caller has to register it. The ShellOps base and its overrides go away. The display methods stay as plain public members. I'm dropping the help, tray, browse, watch and loop-end members here, and the folder_picker include with them. CloseAllWindows becomes Destroy, which only destroys the window. Closing help becomes the caller's job. A Handle accessor exposes window_ so others can parent dialogs or add the tray icon; it returns nullptr once the window is gone.

Fault injection needs care. CauseFault still throws directly for ThrowInHandler, because that fault belongs inside a window handler. ThrowOnFolderChange and BreakFolderWatch concern the watch, which no longer lives here. So I'm adding a small FaultTarget interface next to the Fault enum in the test hooks header. Under WRAX_TEST_HOOKS it can be set through SetFaultTarget, and every other fault value is forwarded to it. If no target is set, the fault is ignored rather than dereferencing null. An alternative was to keep the watch inside the window just for the hooks, but that defeats the split.

Other files have to follow. The message loop must wait on the watch's handles through whoever owns the watch now. The unload that MessageLoop_End triggered must still happen, but only while the window still exists, as before. Whatever owns the watch must handle the throw-on-change fault and re-arm before telling the controller. The main window's own message handling of tray messages still needs a look, since it handles the icon's messages without owning the icon.

Tests should pin down a few things. ThrowInHandler still throws from the window. ThrowOnFolderChange and BreakFolderWatch reach the registered target. A fault sent with no target set is harmless. Destroy leaves Handle returning nullptr, and shutdown still runs Form_Unload exactly once.